A TMX layer whose tile data holds the flip/rotate flag bits over tile number 0 (for example 0xE0000000 or 0x80000000) does not treat that cell as empty when the layer is set up. Such a cell probably ends up with a quad in the texture atlas that reads as empty, so no later edit or removal can reach it, and the quad count stays off by one. Flags with no tile should leave the cell truly empty, like a plain 0. A tile with all three flags set should still decode correctly, and setting all three on an existing tile should turn and flip its sprite.

In `CCTMXLayer::setupTiles` I walk every cell of `m_pTiles` and skip it only when the stored gid is exactly 0. Any other value goes to `appendTileForGID`. The top bits of a gid are the flip and diagonal flags, not part of the tile number. So a value like 0xE0000000 or 0x80000000 has tile number 0 but passes the skip test. That cell probably gets a quad appended for it. Yet `tileGIDAt` reports 0 there and `tileAt` gives nothing, so removal and replacement cannot find the quad and it lingers in the atlas.

The fix is to test the tile number rather than the raw value. I skip the cell when `gid & kCCFlippedMask` is 0, so flags over no tile are an empty cell, exactly like 0. I could instead strip the flags from such cells while parsing, or make `appendTileForGID` refuse tile 0. But `setupTiles` is where the empty-cell decision is already made, so masking there is the smallest and most direct change. I still need to check that `kCCFlippedMask` keeps the tile-number bits and clears the flag bits, as its use here assumes.

Cells that do have a tile must keep their flags, and the case to watch is all three at once. A gid of 0xE0000002 has to come back from `tileGIDAt` as 2, with flags equal to `kCCFlipedAll`. Setting `kCCFlipedAll` through `setTileGID` on an existing sprite should give rotation 90, flipX true and flipY false, and the flags should read back unchanged.

The test should use a 4×4 map with one tile carrying all three flags and two flag-only empty cells. It should pin down that the atlas holds exactly one quad and that both flag-only cells report gid 0 with no sprite. Then it places a tile into one of those cells and removes it again, checking that the quad count goes to two and back to one. That shows the cell behaves as genuinely empty. Last, it sets `kCCFlipedAll` on the flagged tile and checks the sprite's rotation and flips, plus the gid and flags read back.